When a tip has unsaved edits, the save question offers only Yes or No. Nothing lets the user back out. Closing the window, ending the desktop session, clicking another tree entry, or starting a command that opens a new entry goes ahead whatever the user answers, and No throws the edits away. The question should also offer Cancel, which keeps the edits and leaves the tip open. A save that is refused or fails should count the same way, so edits are never lost by accident.

Right now OfferToSaveEdits returns nothing. It asks AskWarningQuestion and, on yes, calls SaveChanges1Click, and its callers carry on whatever happens. closeEvent accepts and quits, and the commitDataRequest handler simply releases the session manager. TreeTipsClick calls it partway through, after it has already overwritten m_selectedLevel, m_openedNode and m_openedBuild, and then calls MarkUnchanged. So a failed save, or a user who wants to stay, still loses the edits. I'll move to a three-way AskSaveQuestion returning SaveAnswer and have OfferToSaveEdits return a bool. It is true when the tip is not edited, on Discard, or when the save succeeds. It is false on Cancel or when SaveChanges1Click returns false, which means SaveChanges1Click has to report whether it actually wrote the file.

Each caller then honours that result. closeEvent ignores the event. The session handler calls manager.cancel() before release(). TreeTipsClick asks before it touches any state, and on refusal sends the tree back to the open tip. That re-selection has to be deferred, because moving back inside the current move leaves the wrong row painted. For commands that open a new entry, asking inside the command would be too late, so I'll add SettleEditsFirst for RunArchiveCommand. It asks, and on No reloads the tip from disk, so that if the user then cancels the new-entry dialog the open tip is as it is on disk and not silently still edited.

Edge cases to handle: a rename or tree rebuild that finds the edited tip under a new node must not ask again. Placeholders must never be written into a tip whose edits were kept. A search result must not count as opened when the user refused to leave. Tests should pin down these points. Cancel on close keeps the window open. A failed save returns false and keeps the edits. No before NewTip reloads the tip. Cancel on a tree click leaves the previously open tip selected and still edited.